When the process exits while a worker thread is still freeing a session, that session still tries to forget its scanned files. By then the function-local static mutex and map in ScannedFiles may already be destroyed, which risks a crash at shutdown. The shared registry must remain usable until the process actually terminates.

Today ScannedFiles::mutex() and ScannedFiles::held() return function-local statics, a std::mutex and a std::map<Key, Identity>. Those objects get destructors registered at exit. If another thread is still tearing down a session at that moment, its path that forgets held files locks the mutex and edits the map after they have been destroyed, which is undefined behaviour. I could try to join or drain threads before exit, but the exit path is probably outside this class's control. Reordering statics would not help either, because the destroying thread is not part of exit at all. So I will heap-allocate both objects through a static const pointer and never delete them. Initialization stays thread-safe because it is still a function-local static, and the callers keep the same reference return types, so they need no changes. The cost is two deliberate leaks per process, and I will explain them in a short comment.

The edge case is a late session release that runs after the exit handlers. It now finds a live mutex and map instead of destroyed storage. Testing this reliably is hard. A practical test keeps a thread freeing a session while main returns, and checks that the process exits cleanly under a sanitizer.